The expected log lines for the arithmetic module's tests are spelled out by hand in more than one test file. The set-up lines, the crash-report closing lines, the deletion lines and the fixedfloat destruction lines are each copied from place to place. If a message changes, several files have to be edited, and a missed copy fails in a confusing way. I want every test to draw these expected sequences from the shared test helpers. I also want the trace-line and crash-report tests trimmed so they check the same behaviour with fewer near-duplicate cases.

Right now this test file keeps its own expected lines. The `setuplines` vector holds the four set-up messages. The `closinglines(type, message)` function builds the six report lines, from "Terminate called. Preparing report." through "--- LOG END: NO FURTHER MESSAGES ---". Deletions are spelled out inline as "Deleted fixedint object." The demo test carries a second, identical copy of the setup and closing lists and also writes out the fixedfloat destruction pair by hand. Only `creationlines` and `concat` are already shared in the helper header. The duplication means any change to a log message has to be made in several places. A stale copy would only show up as a confusing mismatch.

I'll move these sequences into the veldratest header next to `creationlines`. Setup becomes a function, `setuplines()`, instead of a global vector. That fits the style of the other helpers and avoids a header-level global. Alongside it go `closinglines`, `deletions(count)`, `floatdestructionlines()`, `resizelines` and `floatcreationlines`. `floatcreationlines` builds on `concat`, so `concat` has to come before it in the header, and `creationlines` moves down below it. The header then needs `<cstdint>` and `<initializer_list>` included directly instead of relying on them arriving transitively. In this file the individual using-declarations can give way to `using namespace veldratest`, since I'd otherwise be listing nearly every helper. The alias `lines` is added for the literal vectors that remain.

With the helpers in place, the call sites change from `setuplines` to `setuplines()`. That includes the size check in ReplacesAnEarlierReport, which becomes `setuplines().size() + 3 + 6`. The Setup test's two inline deletion lines become `deletions(1)`. The demo test swaps its literals for `setuplines()`, `closinglines("UNKNOWN", "UNKNOWN")` and two concatenated `floatdestructionlines()`. Its tail arithmetic still works because `destroyed.size()` is computed from whatever the helper returns.

I'm also folding near-duplicate tests together. KeepsTheMessageUnescaped only re-checks what the first TraceLine test does with a different string. So the first test will log the tricky string itself: tab, brackets, backslash, percent. It keeps the empty-line check, the ctime stamp at offset 8 of length 24, the trailing newline, and the check that `log` does not run set-up. The three "not written" crash-report tests share one idea, so I'll merge them into one test with three child runs, each under its own name. The runs are: without a logs directory (aborts, output "made", no report), with no number made (aborts, no report), and with a normal exit (exit 0, no report). The cost is that one failing case no longer shows as its own named failure. But each expectation stays a separate EXPECT with a distinct variable name, so the message still points to the case, and a comment above the test lists all three.

Edge cases to preserve: the empty message still produces its own line. The stamp check must still accept either the before or after second, to tolerate a tick during the test. The no-logs child still has to be started with `withlogs=false`. The ReplacesAnEarlierReport check that no ten-'x' run survives stays as it is.

Behaviour under test doesn't change, so what the tests pin down is the same. That means the exact ordered sequences of setup, creation, deletion and closing lines, the thirteen-line report for a plain terminate, and the exception type and what() text for an out_of_range. The shared helpers just make those sequences one definition. The bigint constructor from a decimal string in the other file is unrelated support. I'd check separately where it is used.